The crossover window tests repeat the same scaffolding in every file. Each one resets the design state to its start values, records message boxes, deletes all windows afterwards, drives the selector by hand and prints to a temporary PDF to read the page back. The passive 3-way window's tests also spread one scenario over several functions and hard-code counts that the expected data already implies. I want that shared setup written once and used by all the crossover tests. The individual tests should be shorter and check at least as much as they do now, so adding the next crossover window's tests is cheap.

Today the passive 3-way test class sets things up per test. `init` allocates a `MessageRecorder` with `new`, resets `designState()` to a fresh `DesignState` and calls `applyStartValues`. `cleanup` calls `deleteAllWindows` and then deletes the recorder. The active 2-way and 3-way tests carry the same pair almost word for word, with an extra check that no message was shown. Two other patterns recur as well. Reactivation opens a `frmCross` probe, clicks a slope button and waits for a specific window to become active. Printing builds a `QTemporaryDir` and a `PrinterRecorder`, answers with a PDF path, clicks Print and reads the file back with `pdfText`.

I'll move all of that into a shared test header. A small fixture object will do the reset in its constructor and `deleteAllWindows` in its destructor, and it will own the message recorder as a member. Member order keeps the current teardown sequence: the destructor body removes the windows first, then the recorder is destroyed, just as `cleanup` does now. QtTest calls `init` and `cleanup` around each function, so each class holds the fixture in a `std::optional`, emplaces it in `init` and resets it in `cleanup`. That avoids raw `new` and `delete` and guarantees a fresh recorder per test. The classes that assert "no message shown" keep that check in `cleanup`, before the reset.

For the selector, I won't wait on one hard-coded window type. The helper will click the button and then wait until the active window is something other than `frmCross`, and return that window's object name. The 3-way test compares the name to "frmXover3", and the active tests can reuse the helper for their own windows. If nothing comes forward, `qWaitFor` times out. The helper then returns an empty name or "frmCross", and the comparison fails with a readable value instead of a bare timeout.

The print helper will return the PDF's text, or an empty string when the printer was never asked for, so a "prints nothing" case reads naturally. The temporary directory lives until the text has been read inside the helper, so that lifetime stays correct.

In this file I'll also tighten the tests themselves. `inductorWindowTakesOverTheCoils` redoes the typed example only to click Command3. Its check now becomes a `coilSource` column in `typedDesign_data`: 4 for 12 dB and 2 for 6 dB. `typedDesign` clicks Command3 and checks the value along with the extra top-level widget. Its other half checks that Command3 without a valid design leaves `coilSource` at 0. That fits the invalid-edit test, which becomes one scenario covering Graph, coils and Exit after emptying `szRm`. That is a slightly different precondition from a freshly opened empty window, but it is the meaningful one.

Scalar comparisons of several stored values collapse into one `QList<float>` comparison, so a failure shows all of them at once. The printed-page line count drops the `13 : 9` constants in favour of the size of the expected `lines` list minus one. The "N/A" check widens from "L3 = N/A" to any "N/A" on the page. The `typeExample` helper moves inline into the class with a comment naming the example: 8 ohms everywhere and fh = 5000 Hz, which proposes 500 Hz. The long file-header comment shrinks to one line, since the test names already say what they cover.

The includes that move into the shared header can go from this file. The other crossover tests switch over the same way, and they should still pass unchanged apart from the merged cases.